The test harness that runs the qrngen binary has no way to cap how large a file the program may write or how much memory it may use. Tests therefore cannot check how it behaves when it hits a disk-full or out-of-memory condition. The harness needs that control.

Today RunOptions lets a test close standard descriptors and make standard output a pipe that nobody reads. There is no way to shrink the child's resource limits. To check what qrngen does when a write fails partway, or when an allocation fails, I need the child to start under a lowered file-size limit (as with ulimit -f) and a lowered address-space limit (as with ulimit -v). Setting these in the test process itself would hit the harness too, so they belong in the child after fork and before exec. They go in the same struct, default to RLIM_INFINITY, and existing callers keep the current behaviour.

The run function still needs a look. It probably has to call setrlimit for RLIMIT_FSIZE and RLIMIT_AS only when a value is not infinite. With a file-size limit the child may also receive SIGXFSZ, so the function probably has to ignore that signal in the child so that writes fail with EFBIG instead of killing the process. These tests read files of megabytes, so ReadText now reads a file in one pass. Tests should pin down the exit status and the error message in each case.